The icons on the settings page are generic platform icons: a computer, a hard disk, a folder, an information sign, a home folder and a detail-view glyph. They say little about Service, SQL, Storage, Channels, Users or Icons, and they look different on each platform. The captions sit in fixed-size grid cells, so long captions get cut off. The page should show one column of clear icons that match each entry, drawn in the same style as the toolbar art. Each caption should sit below its icon and wrap to the width of the navigation pane instead of being cut.

Right now `buildSettingsPage` creates a plain `QListWidget` in icon mode with top-to-bottom flow, spacing 6 and a fixed grid of 150 by 72. Each item takes its icon from `style()->standardIcon(settingsPicture(entry))`, so the picture comes from the platform style. There are two separate complaints. The icons mean little. The grid width does not follow the pane, so a caption wider than the cell gets clipped, and widening the pane gives it no extra room.

For the icons, I want the settings entries to use the same painter-drawn art as the toolbar, so I'll add `settingsIcon(SettingsEntry)` next to `toolbarIcon` in the toolbar art file. It draws a 32×32 pixmap per entry: a monitor with a play mark, a database cylinder, a drive, an envelope, two people, and a grid of coloured tiles. Then I can delete `settingsPicture` and include the toolbar art header here. Keeping every entry in one switch over the enum means a new entry will stand out.

For the layout, I could pick a bigger fixed grid, but that just moves the clipping point. A small `QListWidget` subclass that resets the grid size in `resizeEvent` makes the cell as wide as the viewport (minus 4) with a height of 78. That keeps one column, and the caption has the full width to wrap into. I clamp the width at 80 so a very narrow or not-yet-laid-out viewport never gives a degenerate grid. The initial `setGridSize(150, 72)` still applies until the first resize. Whether word wrap is on for this list still needs a look. The navigation width constant elsewhere also goes from 250 to 300 so the captions have more room. A test should check that the grid width follows the viewport after a resize and never drops below 80. It should also check that each entry gets a non-null icon and keeps its `kObjectRole` value.